Two benchmark-style programs each carry their own copy of the same logic for waiting until a shown window is exposed and painted before measuring anything. The copies should become one shared piece, so both measurements leave out the first paint in the same way and a later fix lands in both.

Right now runWindow, after window.show(), starts an exposure timer. It loops on processEvents with WaitForMoreEvents and a 50 ms slice until windowHandle() exists and isExposed(), giving up after 10000 ms. Then it calls window.repaint() and one more processEvents, so the first full paint is not counted by the StallMeter or the thread CPU reading that follow. runPane in another program has the same block, word for word apart from the comment. That is why I want it moved into a shared header rather than kept in both places, where the timeout or the loop condition could drift between the two.

I'll put waitUntilPainted(window) in a PaintedWindow header and call it at both sites. The QWindow include then isn't needed in either file. The shared helper has to keep the same behaviour, the 10-second cap included: a window that never gets exposed (for example offscreen) must still fall through rather than hang. A check should confirm that the measurements and the timeout handling stay as they are.